The dictionary-word search only helps writings of a single segment. A line of several words, where the network misreads letters it is sure of, still comes back with wrong words. The search should also correct each word of a multi-word line.

Today AddLexiconWord works only when the ink has exactly one segment. It takes the network's output of that segment and finds the dictionary word its frames support best over every alignment. It adds that word first when it costs less than the first result read the same way, and second when it is within kLexiconSecondMargin. For a line, the network's output is gone by the time the word passes finish, because each segment's run replaces the last. So I need to keep every segment's output. A new KeepSegmentOutput call after each segment's run copies it into a line-sized buffer in the session (kLexiconLineFrames frames) and records where each segment starts. If there are more than kLexiconMaxSegments segments, or frames beyond the room, it marks the count -1 and the line is skipped.

A single word is almost never the best reading of a whole line. So I search per segment, and only when the first result reads the line as one word per segment. Each such word is replaced where a dictionary word beats it, and the result is added as one reading. The session buffer size and the Init layout have to grow for lexiconProb, and Recognize must reset the segment count. The test should find "remark" and "communicating" alone and also as the two words of a line.